Many small result arrays built together on one thread, each under 4 MB, never get huge pages one by one, even when together they span several megabytes. That costs TLB misses on large batched outputs. These arrays should share huge-page-backed memory when that pays off. Each array must still own its own data, and nothing may break when the system refuses.

Today each ResultArray gets its own allocation. An array below 4 MB is too small to be backed by huge pages alone, so a batch of many mid-sized output arrays stays on normal pages even when together they cover many megabytes. I want a scoped RAII guard. While it is alive, it swaps in an allocator for arrays made on the current thread, carving them from one block of about `bytes` marked for huge pages. It keeps the previous allocator as a PyObject so the destructor can restore it. I make it non-copyable so that restore runs once.

The guard should do nothing when `largest_array` is 4 MB or more, when the total is under 4 MB, or when the system refuses. Since each array still owns its data, the block must be reference-counted and returned only when the last array is freed, which may be after the guard is gone. Tests should cover the no-op thresholds, arrays that outlive the guard, and the allocator being restored.